When benchmarks run with repetitions, the ratios printed at the end come from the mean of the repeated runs. A single slow outlier, such as a noisy run on a busy machine, skews the mean and so the comparison. The reported figure should be the median instead, which resists such outliers.

PlainReporter's ReportRuns keeps one real time per key in times. It takes plain iteration runs with a positive iteration count, and from aggregate runs it takes only the one whose aggregate_name is "mean". With repetitions, Google Benchmark reports per-repetition runs and then aggregates. So the mean aggregate is what ends up stored, and it overwrites any earlier per-repetition entry under the same key. The mean is sensitive to one noisy repetition, so the ratios at the end inherit that noise. Switching the filter to the "median" aggregate is the smallest fix. I rename the local flag from mean to median to match, and I update the class comment so it says the median stands.

Computing a median myself from the individual iterations would duplicate what the library already does. Without repetitions nothing changes, because only the single run is stored. Probably nothing else depends on the mean. I'd still check scripts/bench.sh and any documentation that say "mean". A test should pin down that, with repetitions, the stored time equals the median aggregate and not the mean.